Posting work to the main queue costs more than it should. Every first post of a batch goes through GLib and wakes the main loop, even when the caller is the main thread that is already running the loop and will look at the queue before it sleeps again. That GLib call is also made while the queue's own lock is held. Posting from the main thread should not wake the loop or take the main context's lock. Posting from another thread must still wake a sleeping loop promptly. Order, batching per turn, and fairness to other sources must stay as they are.

Today MainQueue keeps a permanently attached GSource whose readiness comes from its ready time. In async, the first item of a batch sets scheduled_ and calls g_source_set_ready_time(source_, 0). When drain empties the queue, it resets the ready time to -1. Both calls happen under mutex_. Changing the ready time takes the context's lock and, as far as I know, signals the context's wakeup, whichever thread is calling. Main-thread code that posts follow-up work, probably the common case, therefore pays for a context lock and a wakeup write it does not need. It also nests GLib's lock inside ours.

The source can report its own readiness. I give it prepare and check callbacks that return scheduled_. prepare sets the timeout to -1 so the source never shortens the poll. The loop calls prepare before every poll, so a thread that owns the default context and posts work needs no wakeup. The next prepare will see the flag. Only when the loop is owned by another thread, or may be sleeping in poll, do I call g_main_context_wakeup, and I call it after releasing mutex_. g_main_context_is_owner decides between the two cases. If nobody owns the context, the wakeup is harmless. Because prepare and check read scheduled_ without our mutex, it becomes a std::atomic<bool>. It is still written only under mutex_: set to true by exchange with the first item, and cleared in drain only when items_ is empty. No post can slip between "empty" and "cleared" and be left unannounced. I keep the ready-time approach out because it is exactly what forces the GLib call on every batch start. I also keep the one long-lived source rather than creating a source per batch, which the class comment already argues against.

The tricky window is on another thread. If async sets the flag and releases the lock before the loop has polled, the wakeup call still leaves the context's wakeup fd readable. The poll returns at once and check sees the flag. If the loop is already in poll, the wakeup interrupts it. Since exchange returns early when the flag is already set, repeated posts within a batch do no GLib work at all. drain still runs only the items waiting when it starts. Work posted during a dispatch leaves the flag set, and the source is ready again on the next turn instead of starving input and the web view.

The GSource pointer member is no longer needed, because nothing touches the source after construction and the default context holds its reference. The queue lives for the process, so no destroy handling is required. I add a small accessor to map the source back to its queue. The comment on the class should now say that the loop asks the source before waiting and that only a loop on another thread needs waking. I also need to include <atomic>.

Tests should check four things. Work posted from a background thread while the main loop is blocked in poll runs without delay. Work posted from main-queue work runs on a later iteration, not the same dispatch, and other sources get a turn in between. Items run in posting order across batches. A quiet queue does not keep the loop spinning, because prepare returns false once drain has cleared the flag.